When an element is dragged, its outline preview leaves stale copies behind, because each step erases at the new spot rather than where the last outline was drawn. Adopting a fill bitmap should also register the image with the board's bitmap list through the element's normal lookup and setters, so undo snapshots can refer to it.

ShowGhost calls HideGhost(canvas, at) with the new position, then draws at that same point. The earlier outline, drawn at ghostPos_, is never erased, so a trail builds up during the drag. The fix is to erase at ghostPos_ before drawing and then store the new position. On the very first call, ghostPos_ holds whatever it was initialised to. I still need to check that HideGhost tests ghostShown_, so the first call does not erase a bogus spot.

AdoptFillBitmap reads bmUsage_ and writes bmu_ and btmap_ directly. That skips the BMUsage() accessor, which probably resolves the list the way View() walks up to the parent. It also skips SetBMU and SetBtmap, which may keep other state in step now that records carry an Id for snapshots. I will go through the accessor and the setters instead of patching the fields in place. Tests should check that a drag leaves only one outline, and that adopting a bitmap adds one record to the list the element resolves and returns false when there is no list or the image is null.